When a very large HPGL or DAT file is imported, peak memory use is far higher than the drawing needs. The whole file text stays in memory until the import finishes. For DAT, the full list of exact coordinates also stays alive while the trace is built, welded and offset. On big drawings of around a million points, this can run the machine short of memory or make the import fail. The file text and the parsed values should be released once nothing needs them. The import results must stay exactly the same.

Today ImporteHPGL reads the file into a const optional string, parses it with LitHPGL, and passes the result straight into AcheveHPGL inside the same expression. The text therefore lives until AcheveHPGL returns, and that call includes welding and offsetting. ImporteDAT does the same in a single `texte && AcheveDAT(...)` expression. Inside AcheveDAT, the DessinLu is taken by value. After its Coordonnees are converted into the float PointTrace vector, the pairs of doubles stay alive for the rest of the function, through SupprimeDoublons, NumeroteSequences and whatever follows. On a big file, the raw text, the double pairs and the float trace all coexist at the peak. The DXF path already drops its records after conversion for this reason, so the HPGL and DAT paths should match it.

The fix is to give the values shorter lives. In both importers I drop the const on the optional, parse into a local DessinLu, call texte.reset(), and move the reading into the Acheve function. In AcheveDAT I need the point count after the coordinates are gone, so I capture l.Coordonnees.size() in a local n before the loop. I use n both for the reserve and for d.NbPoints. Then I assign `l.Coordonnees = {}` instead of calling clear(), because clear() keeps the capacity and would free nothing. I do not wrap the text in a narrower scope or restructure the Acheve functions. Both Acheve functions already take DessinLu by value, and tests or other callers probably use them directly, so their signatures stay as they are.

The edge cases are small. In ImporteHPGL, ChargeRapports diagnostics must still be signalled before anything about the file, so the order stays: read, report stored ratios, parse, release, finish. An empty path or an unreadable file still returns false early. NbPoints must keep counting every coordinate before duplicates are removed, with the spare trailing PointTrace outside that count. Capturing n before the clear is what keeps that count. Elsewhere, the DAT reader probably should reserve its point vector up front so it is not reallocated as it grows, and that is worth checking alongside this.

A test should pin down that the results are identical. For a DAT file, NbPoints, the trace points after duplicate removal, and the kept final point must match the current behaviour. For an HPGL file, the diagnostics must appear in the same order and the drawing must be the same. The memory gain itself is hard to assert in a unit test.